Writing a memo value that contains the byte 0x1A into a dBASE III memo file is accepted, but dBASE III treats 0x1A as the end of a value. The value later reads back cut short, and nothing reports it. Such a write should be refused as a whole, with a memo write error naming the file, and the memo file should stay as it was. FoxPro and other memo families must still store such values intact.

Two related reports also need fixing. Opening a table whose memo file is missing should raise a clear "memo file not found" error for that file. Reading memo lines when there is no memo should name the routine that binds the memo for line access.

Today WriteBlobStream cuts the value into pieces of kPiece bytes. For each piece it decides once whether the value is text, copies the piece, runs AnsiToOem when it is text, applies the area's write_table, and writes the result at data_start plus position plus the bytes already taken. Nothing looks for 0x1A. A headerless (dBASE III) memo marks the end of a value with 0x1A, so a value that contains one is stored in full but reads back only up to that byte. The loss stays silent until someone reads the value.

The check has to run on the bytes as they will be stored, not on the caller's buffer. Translation and the write table can turn some other byte into 0x1A, or turn a 0x1A into something else. To do that I move the per-piece transformation into a small helper. The write loop and the new scan then produce the same bytes. The helper also keeps the rule that the first piece decides translation, and it still works on a copy, so the caller's buffer is never changed. I scan the whole count before writing anything. Checking piece by piece while writing would leave part of the value on disk before the refusal.

A refused value must leave no trace. WriteBlobStream raises 1005 with the memo name and "A dBASE III memo cannot hold the byte 0x1A [WriteBlobStream]". It also marks the descriptor refused, so any further writes to it return 0. DestroyBlobDescriptor then has to skip FinishValue and only release the lock at offset 10, so the header's next free block does not move. In the same area I want DestroyBlobDescriptor to report a failed Flush instead of ignoring its return code. A faults test can then expect "Unable to flush file [FlushFile]".

The missing memo file case currently produces only the table's context, "Problem opening memo file [USE(...)]". OpenMemoFile returns the open error code without reporting it, and it returns 1007 silently too. I report these failures where they happen. The open failure reads "Memo file not found: <name> [USE]" and the 1007 case uses the memo name. With auto-check on, that report is the one raised. With it off, the last error is 2 and the table's own report follows as the context message. Current() stays null in both cases. GetMemo's two reports, 215 and 1019, should carry the tag [AssignMemo] instead of [GetMemo], because that is the routine a user knows for binding a memo for line access.

Edge cases:
- A value whose 0x1A is not in the first piece: the scan covers every piece.
- A refused write followed by a good one: the good value must land in block 1, where the refused value would have gone.
- The same bytes in a FoxPro memo: they must round-trip unchanged, since only headerless memos get the scan.

The tests should pin these down. In a dBASE III table, writing "abc\x1Adef" raises the exact 1005 message. The first 513 bytes of the .dbt are identical before and after. The next write of "ok" returns block 1 and reads back as "ok". The same value written to a FoxPro table reads back whole. For the missing memo, the test checks the full raised message with auto-check on, and LastError 2 plus the upper-cased USE context with it off. For GetMemo, it checks the No Memo Field context with the [AssignMemo] tag, and "Error # 215 (No database in use)\r\n [AssignMemo]" once the area is closed.